Downloads started from the settings window land only in DL.dat and never reach the download archive. Only the command-line download archives them. The GUI should archive each download too, under the instrument's name. Users need a menu choice to turn this off, and that choice should persist between runs.

Right now SettingsWindow::download just forwards to m_link->download(), so nothing it fetches reaches the archive. The CLI Session does archive downloads, but it reads DL.dat and opens the Archive inline. I'd rather pull that into a shared archiveDownloadFile helper that both sides call than copy it into the window. Both sides should also take the start time from the injected clock before the download runs, rather than stamping currentDateTime afterwards. So the header gets archivingEnabled and archiveDownload(started, complete), a forward declaration of QDateTime, and an m_archiveEntry checkable action under its own 蓄積 menu. That action's state is kept in tevra3.ini and defaults to on.

There are several edge cases. I archive only when lastDownloadCount().replaced is set. A stopped download still archives, but it is marked incomplete, which also covers endedShort. An archive failure gets its own message box and must not change the download's outcome. The serial hint comes from readSettings storing cond.SN. Tests should cover three things. The first is a normal download landing in archive.gpkg with instrument and port. The second is a broken archive leaving the file untouched and showing one message. The third is the off setting persisting into the next window.